Editing a style sheet that is one very long line, such as a minified file, is sluggish because the whole line gets laid out again on every keystroke. Such documents should stay responsive. Documents with ordinary short lines should keep their current memory use, whether their lines end in LF, CRLF or a bare CR.

Today markLoaded applies the change-event mask, empties the undo buffer and sets the save point. Nothing in it looks at the shape of the text. Scintilla keeps its position cache at the small default, so a line of more than a hundred kilobytes gets its width measured again piece by piece after each edit. I do not want one large cache for every document: most files have short lines and gain nothing from it. So at load time I read the buffer through SCI_GETCHARACTERPOINTER and check whether any line is longer than 64 KB. If one is, I set SCI_SETPOSITIONCACHE to 1<<18; otherwise I set the default of 1024 explicitly.

To find line ends I use memchr on '\n'. That alone would treat a file whose lines end in a bare '\r' as one huge line. So when a '\n'-delimited stretch is over the limit, I split it again on '\r' before deciding. CRLF splits cleanly on '\n' anyway. The test loads one 120 KB line and expects the cache to be above 1024. It then loads the same volume as 200 short lines with each kind of line ending and expects the default cache.